While cameras are live, the GUI thread spends more time working out the current second of the minute on every camera tick than it spends reading the frames. That cost should drop so the thread keeps pace, and the value it gets must not change.

WallClockSecond calls QTime::currentTime().second(). That asks for local time, so every call goes through the time zone conversion. It runs on each camera tick, so the lookup now costs the GUI thread more than reading the frames does. I want only the second of the minute, and I can get that from QDateTime::currentMSecsSinceEpoch(): divide by 1000 and take the result modulo 60. No zone lookup is involved. The include changes from QTime to QDateTime.

The edge case is the time zone offset. The UTC second matches the local second only when the offset is a whole number of minutes. I believe that holds for the zones in use today, but it is worth checking against anything that compares this value with a displayed clock. Epoch milliseconds are positive now, so the modulo never goes negative. A test should show that the function always returns a value from 0 to 59, and that it agrees with QTime::currentTime().second(), allowing for a second boundary passing between the two reads.